The source tree still uses the old layout and type names: folders such as eventmain, addholi, eventadd, flang, info and tune, and classes such as TEvent, TTuneForm and TEventsAdd. These names say little about what each part does. Reorganise the tree into a clear core/UI split with descriptive class names, so the code is easier to find and read.

Today this entry point includes appstate.h from eventmain, the window headers from eventmain/window, and the platform headers from a top-level platform folder. It holds the main window as a TEvent pointer, which the SessionSignals callback uses to call endSession. The code is fine. The problem is that the names are opaque and the folders mix state with widgets. I am moving state and page logic under core, and windows, dialogs and the Qt platform under ui. TEvent becomes MainWindow, and the dialogs get matching names. This is a pure rename, so behaviour must not change: the session-end callback still checks for null and calls endSession exactly as before.

I could keep typedefs for the old names, but that would leave two names for everything. Renaming outright is cleaner. Every includer has to follow: the benchmarks, the window tests, the Program fixture, the screenshot tool, and the member-pointer uses such as &MainWindow::ActionView1Execute. The build files probably need the new paths too. No new test is needed. The existing window and benchmark suites compiling and passing, with only their includes and type names updated, is what pins this down.